Every car texture loader repeats the same two chores: building the path to a view's base image under color/a and decoding it, then looping over the open doors to paste each door image. These copies can drift apart. Make each loader state only what differs, its angle, door folder and offset table, while producing the same textures as today.

Today load_texture_doors, load_texture_doors2, load_textureSome, load_textureLR and load_textureFB each format "//color//a//N.kes" with CarFilePath and call DecodeWorkingImageViaDestMat. Several of them also iterate DoorImagesForFlags(scene) and paste "//color//door//<folder>//d%d.kes" at entries[k] with OverlayKind::kDoor. In load_texture_doors both steps sit behind view branches, and the branches differ by literals and offset constants, with view 0 also using a different decoder. I will add two helpers next to PasteAtEntry. One decodes the base image for an angle. The other takes a folder name and a pointer to the start of that view's entries, such as carDoorsOffset + kDoorLeftViewEntries, so that entries[k] picks the same element as the old indexing.

The top view stays separate. It decodes top0000.kes through DecodeWorkingImage, not the DestMat variant, and folding it into the angle helper would quietly change which decoder runs. In the callers the local path buffer is removed, moved into the branch that still needs it, or, in load_textureLR, kept. A test should check that the generated paths and offsets match for every view and door folder: top, left, right, front, back and front2.